This test holds the entry's lock while it waits for the handler, but its comment doesn't say why that can't stall the server's workers. A worker that re-arms a slot after a close also needs that lock. Without an explanation, readers may suspect a hang. The comment should say why the workers stay free to serve the client's receive.

The comment above AHandlerWaitingForTheTurnGivesUpOnceARestartEndsItsRun says the test holds the entry's lock, which the first-step stop takes next, while that stop is not yet past its first wait. The handler then gives up and gets its default, and the restart returns with the next server. It says nothing about the server's other threads while that lock is held. A worker that re-arms a slot after a close waits for the same lock, so the test could seem to risk starving the client's receive. That receive needs a free worker.

The test does not need a change, only the reason it is sound. The server listens on this process's address, so only the test's client reaches it. No close comes while the lock is held, and no worker blocks on it. I'll add this as a short paragraph after the existing lock explanation. It should name the condition (no other client, so no close) rather than claim the workers never take the lock. If that condition ever fails, for example through a connection from outside, the hang would show up here, and the comment tells a maintainer why.